A cell comment whose text is too long for one record is carried on in CONTINUE records. If the text holds characters outside the Basic Multilingual Plane, such as emoji, a record can fill up halfway through a surrogate pair. The high half then ends one record and the low half starts the next. xlrd, Gnumeric and LibreOffice then show broken characters in the comment. Every cut should fall between two whole characters, so a long comment made of such characters reads back whole in our own reader and in those others. A test should hold this in place.

A comment's text goes into its text object and then into CONTINUE records, each holding at most 4,111 UTF-16 units. Because that limit is odd, a text made only of surrogate pairs puts a high surrogate at the last slot of every full record. The first cut made purely by unit count therefore splits a pair. Our own reader probably joins the pieces back together, so a plain round trip can pass even when the records are wrong. I need to check both: that the comment reads back whole, and where the records are actually cut.

For the test I build 5,000 copies of U+1F600, which is 10,000 units. I write it with writeComment at row 2, column 1, save the book, load it again, and compare the comment with the UTF-8 form of the text. Then I write the saved file to a temporary directory along with a facts file. The facts file has a "note" line giving the path, row, column and the hex of the expected UTF-8 text, and a "cuts" line expecting 2. I run the Python checker of continued texts on it through CELVO_ASSERT_CHECKER. Checking the records from outside our code catches a cut inside a pair, which our own reader would hide.

The number of cuts is an edge case worth pinning. Moving each cut back by one unit gives records of 4,110 units, and 10,000 units still fit in three records, so two cuts. A writer that moved cuts back by too much, or added an extra record, would fail the count. The temporary directory is removed only when nothing failed, so a failing file is left for inspection. Nearby, the text object's runs must stay inside the text as written. That lives in other code, which I am changing alongside this.